Converting a std::string_view or std::string to a QString is done over and over across the Qt code. Many files keep their own private helper, and others spell out QString::fromUtf8 with a cast inline. The copies even disagree on the length type: some cast to int, others to qsizetype. I want one shared conversion that every page, dialog and platform file uses.

In this font-group file, FontGroupControls::build fills the weight combo box from kWeightChoices by calling QString::fromUtf8 with choice.data() and a static_cast<int> of the size. Several other files define an identical anonymous-namespace qt helper that casts to qsizetype instead. A couple of editor dialogs take const std::string& rather than string_view. The int cast is the odd one out, because it narrows the length for no reason. I'll put a single qt(std::string_view) in a platform header, QtStrings.h, and have each call site include it. Outside kw::platform, I'll bring it in with a using declaration inside the existing anonymous namespace, so the short call reads the same everywhere.

Because the shared helper takes string_view, the std::string callers still work through implicit conversion. The output should be unchanged. A small test should pin that qt() round-trips non-ASCII UTF-8 such as umlauts. It should also check that an embedded-length view converts correctly without relying on a terminating null.